The two fresh-process reopen checks in this test file each repeat the same setup before they get to their expectations. Both read a package path from an environment variable, register the package library, point printing at a temporary directory with no CUPS, build a document on fake services and open the file. Then each closes the document. The copies can drift apart, and a third reopen case would mean writing the block again. I want one shared path for this open-and-close routine, with each case keeping only the checks that are its own. Test behaviour should stay exactly the same.

Right now `ReopenedMailingHoldsItsMailsAndMark` and `ReopenedOfficeLetterHoldsItsPages` are near copies. Each calls `std::getenv` on its own variable (`kReopenVariable` or `kOfficeVariable`) and asserts the result is non-null. Each asserts that `tolvane::RegisterPackageLibrary()` returns `ERROR_SUCCESS`, makes a `testsupport::TempDir`, calls `printertest::UseNoCups`, and builds a `CFennocDoc` on a FakeFrame, FakeViews, FakeProgressRunner and FakeMessageBox. Each asserts that `OnOpenDocument` on the converted Linux path returns TRUE, printing `messages.errors` if it fails. Then come the case's own expectations, and finally `OnCloseDocument`. Only the variable name and the middle block differ.

So the natural shape is a helper that takes the variable name and a callable that receives the opened document. I'll call it `CheckReopened`, with the callable typed as `std::function<void(CFennocDoc&)>`, which means adding `<functional>`. A template parameter would also work. `std::function` keeps the signature plain, and the per-call cost does not matter in a test. I considered a fixture class, but these functions run as bodies of fresh-process cases listed in `kFreshCases`, not as gtest fixtures. A free function fits that better. I also considered having the helper return the opened document for the caller to inspect. That would push closing back onto every caller, which is part of the duplication I am removing.

The subtle part is gtest's `ASSERT_*` macros. They return from the enclosing void function, which is now the lambda, not the test body. In the mailing case, if `ASSERT_EQ(doc.GetMarks().size(), 1u)` or the `ASSERT_NE` on the `CDrawAddressMark` cast fails, the lambda returns early. Control goes back to `CheckReopened`, which still calls `OnCloseDocument`. Before, the same failure returned from the whole function and skipped the close. The failure is still recorded and the later checks still don't run. The only difference is that the document now gets closed on that path, which seems harmless and arguably tidier.

The asserts that stay in the helper behave as before. A null variable, a failed library registration or a failed open all return from `CheckReopened` before `check` runs, just as they used to return from the case function. The `TempDir` and the fakes stay in the helper's scope, so they outlive both the callback and the close. The document is passed as a non-const reference because `ExpectLetters` and `ExpectOfficeLetterPages` and the getters are called on it. Non-const keeps every call the lambdas need compiling, whatever those helpers take.

The mailing case keeps all of its expectations inside its lambda: the `DOCPATTERNTYPE_VARIABLE_MAIL` pattern, a nine-page `PAGELIST_ALL` list, `ExpectLetters`, a single address mark with `kMarkText`, and `REGIONTYPE_FRONT`. The office case keeps `DOCPATTERNTYPE_ENVELOPE_PAGES` and `ExpectOfficeLetterPages`. The shared "in a fresh process" note moves to the helper's comment, and each case's comment only says what its package should hold. `kFreshCases` should not need to change, since both function names and signatures stay the same. I'll still check that the table refers to them as before.

No new test is needed, because this is a refactor of test code. What pins it down is that both fresh-process cases still pass. It is also worth confirming once, by a temporary deliberate break, that a failing check inside a lambda still fails the case. That shows moving the assertions into callbacks has not hidden any failures.